Several tests and a benchmark each carry their own copy of the same routine. The routine makes a do-nothing print host, loads the report dialog, ticks every bank page and both instructor jobs, sets the spreadsheet option and prints. The copies can drift apart. One shared way to print everything as the dialog would is wanted, so a fix or change only has to be made once.

In this UI test, PrintEverything builds StandardReportPages itself. It also defines a local QuietHost whose Sleep does nothing, fills a ReportDialogModel with ReportsFormLoad, sets every vis entry to "1", turns on printInstr and printInstr2, sets createSpreadsheets from csv, and calls PrintReports through a PrintJobContext. The same block, with its own host class, also sits in an end-to-end test, in a shared header's PrintGameReports, in a print-run test and in a benchmark. The benchmark passes its own pages_ and not the standard set. So the shared helper in the test support folder takes the spreadsheet flag and an optional ReportPages that defaults to StandardReportPages. The print-run test builds its dialog by hand, so it only needs the shared QuietPrintHost, and the host has to be a public class.

Here I keep PrintEverything and its csv default, and let it forward to test::PrintEveryReport. That way the callers in this file stay as they are. The local QuietHost goes away. Its includes for the dialog and job types probably become unused, but they are harmless. I keep the OneJobAtATime device wrapper. The existing tests should still pass without being changed, because the printing steps they trigger are the same as before.